When a round completes, GenJsonData only tries to drop the kept 801 text. If an 801 request is writing the text at that moment, the try fails and the stale text survives until some later round. A device whose text is not requested every round then holds it needlessly. The stale text should always be released when the tree changes, without the build waiting on a request.

Right now GenJsonData holds json_mutex_ and calls try_lock on text_mutex_. Only if that succeeds does it swap text_ into a local and reset text_version_. snapshot_text holds text_mutex_ for the whole write and copy-out, and the lock order is text_mutex_ before json_mutex_. That order is why the build can only try the lock and never wait for it, and it is also why a busy request leaves the stale text in place. I am moving the kept text into a std::shared_ptr<const std::string> guarded by json_mutex_ and dropping text_mutex_ entirely.

A request takes its own reference under json_mutex_ and copies out after releasing it, so the build can unconditionally swap text_ into a local. The local then releases the string once json_mutex_ is let go, which is why stale_text is declared before the lock_guard. I considered blocking on text_mutex_, but the existing lock order rules that out. Since text_ is swapped out, text_version_ need not be reset. snapshot_text stores a freshly written text only if json_.version() still matches, and two requests meeting there may both write it. A test should pin down that a round always clears the kept text even with a request in flight, and that a request never keeps text from an older version.